Ticket reads swallow database errors. When the ticket list, a year's tickets or a ticket's lines cannot be read, the shop sees an empty list as if there were no tickets. Worse, when a stored line cannot be read, a write treats it as already gone. Deleting a ticket or a line can then go ahead without giving its stock back, and changing a line can misreport it as missing. Every ticket read should say when it failed. Writes that depend on a read line should fail and leave everything as it was, not guess.

Today every read in this ticket store goes through dv::sqlRows, which hands back a plain list of records. An empty list can mean no rows, but it can also mean the query failed, and nothing here can tell the two apart. headers, listTickets, ticketsOfYear and ticketLines all return bare QLists, so a broken query turns into "no tickets" or "no lines". The helper lineTaken is the worst case. When its query fails it returns a default LineTaken with found false. deleteTicketLine then returns success without touching anything, and storeTicketLine reports "La linea ya no existe" for a line that is still there.

deleteTicket has a sharper version of the same problem. Under stock control it reads the ticket's lines to give their stock back. If that read fails, the loop runs zero times and the transaction goes on to delete the ticket, so the stock it took is lost for good.

I'll switch these reads to dv::sqlRecords, which reports failure separately from an empty result, and have each function return a dv::Result. On failure they return dv::Outcome::failure with a Spanish message for the shop and the driver's detail passed through. lineTaken becomes dv::Result<LineTaken> and keeps the difference between "read failed" and "read fine, row absent". A missing row still gives LineTaken{} with found false, so deleteTicketLine's early success for a vanished line and storeTicketLine's "ya no existe" message stay as they are. Inside the transactions, a failed read returns read.outcome() right away, and inTransaction should roll back. deleteTicket returns a failure naming the ticket before it deletes anything.

I could have kept the QList signatures and logged the error, or added an error out-parameter. A Result matches how storeTicketLine and the Outcome-returning writes already report, and it makes callers deal with failure. The cost is that every caller has to change. The form code needs showList, Actualizar_Datos, newTicket and searchTickets updated: show the failure, then either fall back to an empty list for display or stop, as newTicket should, rather than pick a row from an empty list. The bar-side readers such as barFamilies and the vendor names are moving the same way, and their callers need the same treatment. Any other callers of listTickets, ticketsOfYear or ticketLines, such as reports or year closing, still need a look.

One edge case: deleteTicket without stock control never reads the lines, so nothing changes there. Another: storeTicketLine with line.id == 0 skips lineTaken entirely, so a new line is unaffected. In lineTaken I have to build the result explicitly as LineTaken{...}, because the braced returns no longer convert to the Result type.

The tests should pin down the unreadable-line case for all three writes: deleting the ticket, deleting a line, and changing a line. The best way to force it is to break only the stock read, for example by dropping the STOCK_TAKEN column, so that any statements after it would still run. Each write must fail, the line and ticket must remain, and the stock must not move. The existing tests also need to unwrap the new Result listings with a helper that fails the test when a read fails, and their raw row queries need a test-side rows helper in place of dv::sqlRows.